Several translation units in the batch-building code each carry their own copies of the same small helpers. These include splitting an edge type key "src|rel|dst", the list of reserved PyG graph-attribute keys plus the "__vantrel_" prefix check, counting values in a field variant, computing a column's row count, and int64 overflow-checked addition. The copies have already drifted in signature and error-message construction, and the reserved-key list is duplicated verbatim. I want one shared definition of each so that validation, export and the Python binding agree on these rules, and changing one cannot silently miss the others.

Right now this builder file defines everything it needs privately in its anonymous namespace. `split_edge_type` returns an `EdgeKeyParts` of string_views and splits at the first two separators, so the destination keeps any further ones. `kReservedGraphKeys` is a 14-entry array, and `check_field_key` tests membership in it and separately checks `starts_with("__vantrel_")`. `value_count` visits the variant. `column_rows` divides the size by `dim` and returns 0 when dim is not positive. `checked_add` throws `std::overflow_error` with "<what> overflows int64". Another file repeats the reserved array and prefix and hand-parses edge index keys with find. The binding file has its own `checked_add` taking a `const char*` and a `column_element_count`. That is three or four copies of rules that must stay identical.

The fix is to give these helpers shared declarations in the headers and define them once. The header for the builder gets `EdgeTypeParts`, `split_edge_type_key`, `kReservedGraphAttrKeys`, `kReservedKeyPrefix`, `is_reserved_graph_attr_key`, `column_rows` and `checked_add`. The graph-field header gets `value_count`, and its definition moves to the graph-field source, just after its anonymous namespace, so `graph_field_value_rows` can then use it. Because `TensorColumn::values` is the same variant type as `GraphFieldValues`, I switch the member to that alias, so `value_count(column.values)` works everywhere without an overload. In this file I take the private `split_edge_type`, `kReservedGraphKeys`, `value_count`, `column_rows` and `checked_add` out of the anonymous namespace. The public definitions go next to `column_key`, outside it. Every call site switches to `split_edge_type_key`: `parse_column_key`, `check_record`, `make_edge_slot`, feature-column creation, and the merge path that shifts edge indices.

I could instead have kept everything local and just copied the reserved list carefully. But the point is that the list must be a single source of truth. A header `inline constexpr std::array` does that without ODR trouble, and putting it in the existing builder header avoids creating a new file.

There are behaviours to preserve. `split_edge_type_key` must still return nullopt with fewer than two separators, and still hand the remainder after the second separator to `dst`. Otherwise a destination type containing "|" breaks. The other file's `parse_edge_index_key` used the same first-two-separators rule and threw "Malformed edge key" on failure, and it keeps that message by checking the optional. `is_reserved_graph_attr_key` has to match both the exact list and the prefix. `check_field_key` still folds it in with the empty and '/' checks, and its error message is unchanged. `column_rows` now computes via `value_count` with an unsigned division and then casts. For dim > 0 that gives the same result as the old signed division of a non-negative size. `checked_add` in the binding now takes `std::string_view`. The string literal it passes converts implicitly, and the message format stays "<what> overflows int64".

Beyond these, the builder header needs `<array>`. The export file picks up `<optional>` and drops its own `ends_with` in favour of `std::string_view::ends_with`, which the builder already uses via `starts_with`. I should confirm nothing else in the project referenced the removed file-local names or relied on the binding's `const char*` overload.

Tests should pin the split behaviour: "a|r|b" splits into three parts, "a|r|b|c" gives dst "b|c", and "a|r" yields nullopt. Reserved keys "x" and "num_nodes" and any "__vantrel_foo" key should be rejected both as graph field keys and as exported attribute collisions. `column_rows` should return 0 for dim 0. An overflowing `checked_add` should throw with the expected message. Edge-count totals from the binding should be unchanged on an ordinary batch.